The drum setup window cannot take typed values: a cell shows "+3", "L20", "Rnd" or "Multi", but there is no way to enter a value the same way. Typing should accept either the shown text, with case and spaces ignored, or a plain number counted as the format counts, so "3" means +3 semitones and "-20" means L20. Out-of-range or meaningless input must be refused, and stray keystrokes caught early. Also, when only a part's B layer is in a Drums mode, the window should follow that setup and sound its notes on the B port.

Today the drum tables can turn a value into text through DrumValueText, covering semitones, cents, pan, on/off, single/multi and plain numbers, but nothing goes the other way. The existing test checks the bytes and the shown text for one parameter of each format. So the first step is a parser that reverses DrumValueText, plus a check on partly typed text so a cell editor can reject a keystroke that can never lead to a value. Both live beside DrumValueText and are declared in its header.

The simplest reverse that cannot drift from the display is to walk every value from the parameter's min to max, fold each shown text to lower case without spaces, and compare it with the folded input. Only when nothing matches do I read the input as a number, with an optional leading '+'. For the formats that show a distance from 64 (semitones, cents, offset64 and pan) I add 64 before the range check. I could write a separate parser for each format, but that would repeat knowledge already held in DrumValueText, and the ranges are small, so scanning them costs little.

The edge cases are where the tests need care. For pan, value 0 is random, shown as "Rnd", so "-64" must not reach it by arithmetic. Numbers for pan therefore start at 1, and random can only be chosen by name. "+64" on coarse pitch works out to 128, which is out of range. "+5 c" folds to "+5c", which is neither a shown text nor a number, so it yields nothing, but it is still a prefix of "+5cent". "R" is the start of "Rnd" and of "R63" without being either. For the prefix check, the empty text, or a sign followed by up to three digits, always counts as started. That means "128" is started even though it is out of range, while "1280" and "onx" are not. A bare "x" is not started either.

The window also needs to know which setup to follow for a part. A part's A layer is at part and its B layer at part plus kPartCount in part_modes. I follow the A layer's setup when the A layer is in a Drums mode, otherwise the B layer's, and return -1 when neither is. The port for a setup is B only when the B layer alone plays it. When both layers do, A is the choice, so notes still sound on a port that plays the setup. Returning Port means the header must include the midi output model. The window code that calls these probably needs updating as well, and that still needs a look.

In the tests, the existing per-format loop gains a round trip: parsing each shown text must give back its value. A new table then covers the typed cases listed above, each with its expected value and started flag. In the setups test, with the modes the fixture already sets, part 3 follows setup 1 on port B. After its A layer is set to drums4, it follows setup 3 on port A. Part 0 gives -1.